The scores board's front page shows only a heading, a line saying every score was re-played by the game, and the table. A newcomer can't tell what Corvanet is or how to play it. The page should say what the game is and, when the server also serves the browser game, link to it and mention the keyboard or controller needed. Without the game, it should offer no link.

Right now Api::ShowPage builds the HTML in one string. It has the title and style, an h1 of "Corvanet scores", a fixed paragraph "Every score here was re-played by the game itself.", and then the table of rows from store_.Board(0, kMaxBoardPage). Nothing on it says what the game is or points to the playable page. The server already knows whether it serves that page, because options_.webDir is non-empty only when --web was given. Without --web, /play and /play/ return 404.

I'll replace the fixed paragraph with a small helper in the anonymous namespace. It takes whether the page is served and returns a short description, keeping the note that runs are re-played. When the page is served, it adds a link to "/play/" with its trailing slash, so no redirect is needed, plus a note that a keyboard or controller is required and that runs are sent to this board. I'm gating on options_.webDir.empty() rather than always linking, because a link would 404 on a bare server. The test should cover both cases. With --web, "/" returns 200, contains the description, and contains the anchor to /play/. On a bare server, the description is still present and "/play/" appears nowhere in the body.